When the binary reader reads a list, it sizes the list to the declared count before it reads any item. A few input bytes can declare up to the maximum list count of a wide record, and the reader then makes that many deep copies of the prototype even when the input ends at once. The memory and time a list read costs should be bounded by the input actually present, not by the declared count. Well-formed records must still read exactly as they do today, including shorter counts, equal counts, longer counts and copied lists.

Today readList reads the count and clears the list if the count is zero. Otherwise it calls FitList, which resizes to the count and deep-copies the prototype into every new slot, and only then reads each item. A four-byte count near kMaxBinaryListCount, followed by nothing, therefore builds that many prototype copies and then fails on the first item. The existing test even expects the list to end up at kMaxBinaryListCount after such a failure. Because every item consumes at least one byte, growing the list one item at a time as each is read bounds the cost by the input.

My plan is to shrink first when the count is below the current size, so template items past the count go and the prototype stays. Then I loop to the count. I reuse an existing item as its own template, and otherwise append a copy of the prototype and read into it. This needs an appendCopy on ListValue that builds the copy before it touches the list. FitList made sure the prototype was settled before item 0 is overwritten, because a copied list's prototype otherwise follows its first item. I move that responsibility into ListValue::at, so that taking index 0 settles the prototype. Whether operator[] or the reader's path also settles it still needs a look. The copied-list test pins this down.

For tests, a failed read should leave the list only as long as the items actually attempted. A huge declared count over a wide prototype should cost one copy. Nested lists should stop at their input at each level. Shorter, equal and longer counts should round-trip through Write, and a copy's prototype should keep the widths it had when copied.